The Today section's lists (Arrivals, In house and the rest) only change when someone presses F5 or changes the day. If a reservation is checked in somewhere else, on another desk or in another window of this desk, the lists stay stale. Arrivals keeps showing the guest, and In house does not count them. The Today lists should follow check-ins and their undos as they happen, the way the room chart already follows booking changes.

The room search section already keeps itself current. It takes FrameManager->Changes() as its feed, starts watching in showEvent, stops in hideEvent and FormDestroy, and reapplies changes on TChangeFeed::Changed only while it is visible. The Today section has nothing like that, and the Today actions don't announce anything either. ApplyTodayAction and UndoTodayAction write their audit rows and commit without telling the feed. So the fix has two sides. Those two functions announce the reservation through FChanges->Announce before the commit. The Today form subscribes to the feed. I don't want to copy the show, hide and watching-flag logic into a second form, so I'm pulling it into a small TLiveUpdates helper: it is tied to a widget, takes the feed and a callback, and probably handles visibility itself. Room search then drops its showEvent/hideEvent overrides and FWatching, keeps a QPointer<TLiveUpdates>, and deletes it in FormDestroy. Today just builds one that calls RefreshSection. Both forms guard on FrameManager, since test harnesses can run without one. The currency setting save also gets that guard before it audits.

The test should load the day's arrivals through FrameManager and count two. It then checks one of them in through FrameManager->CheckInReservation, not through the section, and uses QTRY_COMPARE to wait until the section titles read "Arrivals (1)" and "In house (2)" with no manual refresh.